The command-line `export deliveries|customers` can only write the one sheet format it has always written; nothing asks it for an xlsx workbook. Users who want a workbook from the command line have no way to get one. They want to pick the format with `--format xls|xlsx`. Leaving the flag out must still give today's output, and a missing or unknown value must be refused with a clear usage message.

Today `runExport` takes `--output FILE` out of the arguments and expects exactly one argument after that, the archive kind. It looks up `Export::sheet(kind)`, falls back to `Export::defaultPath(sheet)` when no output is given, and always calls `Export::writeArchive`. I mean to add a `--format` option parsed the same way as `--output`: find it, check that it has a value, remove both. This runs before the single-argument check, so the existing "which archive?" and "unexpected arguments" messages still work. A flag with no value, or a value other than xls or xlsx, returns a usage error with the text "--format needs xls or xlsx". Because the check runs on the arguments left after `--output` is removed, the two flags can come in either order.

The workbook writing itself lives in `search/ExportWorkbook.h`. I only branch to `Export::writeWorkbookArchive` and `Export::workbookPath` there, so the default file name fits the chosen format. Those functions still need a look to confirm they match `writeArchive`'s signature and its `Result` type. I keep xls as the default so existing scripts behave the same. The "cannot write" path is shared, and so is the exit code. The `VELORAMA_COMMAND` usage string has to list the new option. Tests should cover these cases: xlsx writes a workbook at the workbook default path; plain export and `--format xls` match the old output; `--format` given last with no value, or `--format csv`, gives the usage error; and `--output` still wins over the default path when given.